The prepared LIKE matcher (rcLikePrepare and rcLikeMatch) must give the same answer as the plain walk, rcCmpLike, whenever the pattern is a fixed text between percent signs and the value is long. The existing test of prepared patterns against the walk probably does not push long values, every start position, near misses, folded letters or bytes above 127 through that search. A wrong answer there would silently return the wrong rows for a WHERE with LIKE '%text%'. The wanted outcome is that this search agrees with the walk in both modes, for every such value.

The file already has a test, PreparedAnswersAsTheWalk, that checks a prepared pattern against rcCmpLike for a set of values in both modes. I want a second test aimed at the "%text%" case, where the matcher looks for one fixed text somewhere in the value. That search probably has its own path inside rcLikeMatch, and long values are where a skip, a restart or a fold can go wrong. The only reference I trust is the walk, so the test should compare against it and hold no expected answers of its own.

For each pattern I work out the fixed text by dropping the percent signs and taking the byte after a backslash as it stands. The patterns cover a plain word and its upper case, doubled percent signs, a single letter, an escaped percent, an escaped underscore, trailing blanks inside the text, an inner blank, and Latin-1 letters in both cases, including 0xff and 0xb5. I build base values from fills of "x", a blank, "fragil" and 0xe9. The "fragil" fill matters most: it keeps producing almost-matches that end one byte short, which is where a faulty restart would slip. The 0xe9 fill puts high bytes right next to the text.

Lengths run from the text's own length up to 50 more, and the text is placed at every start position that fits. Next to each placed value I check the bare base, copies with the first, a middle or the last byte of the text changed to 'q' (or 'r' where it already is 'q'), a copy with the text lowered through std::tolower, and the placed value with three trailing blanks. That last one covers any blank padding in the comparison, and it pairs with the pattern that ends in two blanks. The tolower call needs <cctype>. For bytes above 127, std::tolower probably leaves them alone in the C locale. That is fine, because the walk still decides the answer. I use ASSERT_EQ so the first disagreement stops the test, and the message gives the value, the pattern and the mode.

Finally, values are C strings, so a terminator ends the value. I check a value whose "fragile" lies only after an embedded NUL and expect no match in mode 0. This pins down that the value is matched only up to its terminator.